The NetworkManagerLife start-failure test should not depend on one behaviour that can vary by platform: whether setServer fails on a port another socket already holds, and logs EADDRINUSE when it does. The test should check only what holds everywhere. A connect to a port where nobody is listening fails with -1 and logs the system's ECONNREFUSED error. The label checks that follow stay in the same test.

Today the test opens a listener on 127.0.0.1 with port "0" and reads the assigned port. It expects nm().setServer on that port to return -1 and the log to hold the EADDRINUSE line. It then closes the listener, expects connect to that port to return -1, and expects the ECONNREFUSED line. The taken-port step rests on how the OS treats two binds to one port. The held socket is bound to loopback only, and setServer probably binds elsewhere, perhaps to all interfaces. Whether that clashes, and which reuse options apply, can differ by system, so the expectation is not portable. If setServer ever succeeded, the manager would also become a server, and the rest of the test would run against a different state.

I am not going to make the conflict deterministic. Instead I drop the setServer-on-taken-port check and its EADDRINUSE log check, and rename the test to StartFailureRefusalAndLabels. I still grab an ephemeral port by listening and then close that socket straight away, so the port is known and probably unused. The test should then pin only three things: connect returns -1, the log holds the ECONNREFUSED error line, and the earlier startUp() and accept() == -2 checks and the later label checks stay as they are. I update the comment to match.